Building an arithmetic or comparison node is awkward today. The caller asks newarith or newcmp for a node using only the operand kinds. It then has to set the operator and move both operands into the node itself, and the parser repeats this block twice. If a caller forgets a field, the node's specialised eval and its stored operands can disagree. Construction should take the operator and the operands and return a complete node in one call.

At present newarith(op, ka, kb) and newcmp(op, ka, kb) switch on op and call picka to get an EArith or ECmp subclass specialised for that operator and the two operand kinds. What comes back is a shell. The parser then assigns n->op, n->a and n->b by hand. This happens once in the arithmetic branch and once in the comparison branch, with the same three statements in each. Nothing ties the kinds passed to the picker to the kinds of the operands actually stored. The op field is set separately from the template parameter used to pick the node. I want the factory to own all of that. Both public functions will take Operand a and Operand b by value and read a.k and b.k themselves.

I keep the switch logic as internal pickarith/pickcmp inside the anonymous namespace. A small shared template will then set op and move in both operands for either base. This is better than duplicating the assignments in two public functions. It also avoids merging the two switches, because their op sets differ. The header declarations and both parser call sites must change. Any other caller of the old signature probably exists too and still needs a look. A test should check that a parsed expression with a constant-folded subtraction (now TM_ADD with a negated constant) and with each comparison evaluates as before. It should also cover operands of each kind: local, const and expr.